Two gaps in the CLI tests need closing. The test for a line dropping mid-EEPROM-backup ties the drop to a fixed byte count on the simulated PIC side. It never checks that the program had actually taken part of the dump when the line went, so it can pass or fail on timing. It should show, on any machine, that a drop after real progress exits 1, writes no named file, and keeps exactly what arrived in the partial file. There is also no test that SIGINT in the middle of params-send lets the parameter block finish cleanly while still reporting the run as canceled.

Today eepromBackupLineDrops calls pic->setDropAfter(3000) and then asserts that the received byte count lies between 1 and 3000. The drop point is measured on the sending side. How far the program has read when it happens depends on buffering and scheduling, so the test is probably sensitive to machine load. The lower bound is also weak: one byte counts as success. I want the drop to follow observed progress. So I slow the sender with setSendRate(64, 10) and wait for a JSON progress event whose value reaches 1000. Then I read pic->sentBytes() and hang up with sim->hangUp(). That pins the result between two known facts: at least 1000 bytes were reported, and no more than what was sent can be kept. Bytes still in transit are lost with the line. The exit code, the "Die Verbindung zum Talvaro ist unterbrochen!" text, the missing named file and the .partial size equal to the reported bytes stay as checks.

The second gap is an interrupt during params-send. A parameter block has to close with its (108, 0) frame, or the DSP probably stays waiting inside it. So SIGINT must not cut the block short. But the run still did not end as asked, so exit 1 and status "canceled" are right. I set paramrs232writetime to 3 so the block takes long enough to be caught. I wait for ten frames before p.interrupt(), then require exit 1 and "canceled".

I don't compare frames as soon as the process exits. I first wait until the simulator has seen the full count from parameterFrames(false, 0), since the last frames may still be in flight. Then I compare framePairs() to that list, which proves the block was sent whole and ended properly.